Oracle's JSON_OBJECT does not work in queries run on the embedded engine. Queries should accept the Oracle forms: `key VALUE value`, `key : value`, an optional KEY word, FORMAT JSON and NULL ON NULL. They should produce the JSON Oracle would, with Nulls as null and nested objects kept as objects. ABSENT ON NULL should fail with a clear "not supported" error instead of giving wrong output.

Today the parser handles JSON_OBJECT like any other call. It collects comma-separated expressions and skips options, so `'name' value ename` or `'no' : deptno` does not fit that model. MayHoldForms also does not flag JSON_OBJECT, so no rewrite runs. I'll give JSON_OBJECT its own argument parsing in the parser, JsonObjectEntries. It drops a leading KEY unless KEY is itself the key, and pushes keys and values in turn into Args. It marks Text as "VALUE", or "ABSENT" when ABSENT ON NULL appears in the trailing options, and skips FORMAT JSON and anything else, such as RETURNING, up to the next comma or paren. If the first entry is followed directly by a comma or ")", it treats the list as plain SQLite json_object arguments. That keeps an already-rewritten query parsing.

The token check needs JSON_OBJECT. HoldsTransformedForm should report calls to JSON_OBJECT, JSON_QUERY, DUMP and VSIZE. A new EditJsonObjectCalls should run beside the JSON_QUERY edit. Its error code and text for ABSENT ON NULL probably need a look next to the JSON_QUERY PRETTY error. The tests should pin a row mixing text, number, Null and a nested object, a decimal and a zero, an explicit NULL ON NULL read back through json_value, and the exact ABSENT ON NULL message.